The many-terminals load benchmark still measures the old board. Every terminal re-reads every view every 5 seconds. Real boards now listen for change notices and refresh only what moved, so the benchmark's figures no longer describe production load. It should drive terminals the way the board now works, by default. The old full re-read should stay available as an optional trailing argument ("push" or "poll") so the two can be compared. Each run should also report three more figures: server CPU per refresh, how long a committed deal takes to reach every other board of its instrument, and the server's memory per terminal session.

Today each terminal thread runs a local loop called drive. It sleeps until the next poll or order, calls refreshBoard on a fixed 5-second phase, and for traders calls enterOrder. It records the refresh and order times in TerminalFigures. That models only polling. The board now listens on its connection and reads the change counters, a DV_CHANGES query, before refreshing. The benchmark therefore cannot say what the notice path costs the server, or how fresh boards are.

I want the scheduling out of this file. A TerminalDriver, constructed with the terminal, its instrument, the mode, PollInterval and a shared DealClock, runs the loop and returns TerminalFigures. In push mode it has to wait on the terminal's socket and react to notices. It also has to follow BoardChanges' delay and spacing, which is more than the inline loop should carry. On the LoadTerminal side there are already listen, socket, noticed, refreshChanged and pushSpacing. I considered extending drive in place with a mode switch. The timing for notices, ticks and orders would tangle with the poll path, and a separate driver can be read and reasoned about on its own.

The deal latency needs a shared reference across threads. DealClock, one per run and passed by reference to every driver, records when a trader's DODEAL returned. Other terminals of the same instrument compare that against the moment newestDealShown first covers the deal. The result lands in dealSeenMs, and pushedRefreshes counts refreshes taken on a notice. The report then shows how many refreshes came from notices. It gives server CPU per refresh as server.seconds() over the refresh count, guarded against zero refreshes. It prints p50, p99 and max of the arrivals, guarded when there are none. The header line names the mode as "notices" or "5 s full re-read".

The mode comes from a sixth argv entry. Anything other than "poll" means push, so push is the default and a typo silently picks push, which I accept. Terminals must call listen() at login in push mode only, before the untimed first refreshBoard. In poll mode they must not listen, or stray notifications would pile up unread on the connection.

For memory I query pg_stat_activity for client backends of this database, excluding every session of the admin's own user. For each pid I read /proc/<pid>/smaps_rollup, summing Pss and the Private_Clean plus Private_Dirty lines. A session counts only if a Pss line was found, since a backend may exit between the query and the read, or the file may be unreadable. This only works when the cluster is local, which the throw-away cluster is. I print it after login and again after all runs, to show growth from plans and caches, and skip the line when no sessions were counted. It needs fstream and the PgResult wrapper.

The file's own top comment must describe both modes and the new figures. The real check is running both modes against the same cluster. Push should produce refreshes on notices, a nonzero number of deal arrivals with sane latencies, and lower server CPU per refresh than poll. The exchange invariants must still hold afterwards. The separate counters test already pins down that steps move the expected DV_CHANGES rows and that the listener receives the payloads.